While a script waits, or the app sits idle, the message loop wakes every millisecond to check whether anything has happened, which burns processor time for nothing. It should block until something is actually due. A loopback recording still has to hand back each full buffer on time, so the platform needs to know when that will happen. Separately, giving a low-pass or high-pass loopback filter a corner frequency extremely close to zero produces coefficients that are not finite. Such a corner should act like any other very low corner instead of breaking the filter.

Today the cable registers with the platform through `AddTicker` with only its `Advance` callback. That is fine while the loop polls every millisecond: each pump advances the line and records, so a buffer fills close to its due time. Once the loop blocks in `WaitForEvents` until a deadline, the platform has no idea that the cable is about to complete a recording buffer. The cable is driven by the clock through its ticker, not by a thread of its own, so it cannot call `WakeUp` at the right moment. What fits is to register a second callback that predicts the cable's next event, which the platform can combine with its other deadlines through `NextDeviceEventUs`.

The prediction is `NextEventUs`. It returns `kNoEvent` when recording is not open, not started, stalled, or has an empty queue. Otherwise it looks at the front header and takes the bytes still missing, `BufferLength` minus the atomic `BytesRecorded`, divided by `BlockAlign` and never less than one frame. It converts that to microseconds at `SamplesPerSec`, rounding up, and adds `NowUs`. This is a lower bound, not an exact time, because the converter never runs ahead of the clock. If the wait ends slightly early, the next wait asks again for the few frames left. The minimum of one frame and the rounding up keep a wait from ending at once and spinning.

While in this code I also clamp the corner used by the matched low-pass and high-pass designs to 1e-6 Hz. Below roughly 1e-60 Hz their arithmetic leaves the range of a double, and any corner far below a hertz behaves alike anyway. The peaking section keeps using `f.Hz` unchanged. Tests should check three things. A blocking wait during loopback recording should return near the time the buffer fills. `NextEventUs` should be `kNoEvent` in each idle state. A near-zero corner should yield finite coefficients.